The test that posts a sales document through the command line on the demo database checks the saved row by date and price alone. It looks for a sale on 07.12.2026 priced 600 and expects the sum 1800. The demo's history already holds sales dated that same day, so the query can land on an older row and the test can pass or fail for the wrong reason. The check should look at the document the command just posted, and nothing else.

Right now the test counts rows in the sales and stock tables and checks that the output carries the next receipt number. Then it runs firstText on the document's table-part table with the filter cDATE='07.12.2026' AND Цена='600'. Since the demo already has sales on that day, this filter does not single out the new document. Whichever row SQLite returns first decides the result. I could add more columns to the filter, but the demo could hold another line with the same price and sum, and then it still would not be unique. What does tell the new document apart is the time it was stamped with. The command prints that, so I will take it from the output.

The output shows a date-and-time key on one line and another 07.12.2026 time on the following line. I will capture the second time with a QRegularExpression, which means adding that include. I will assert that the pattern matches, and print the whole output if it does not, so a format change is easy to diagnose. Then I will filter the table part by cDATE plus cTIME equal to that captured time and still expect 1800. If the print layout ever changes, the ASSERT fails loudly instead of reading a stray row. The test should pin down that the row found by the printed key carries the sum the document produced.